The system settings dialog causes problems on the desktop. Every OK rewrites the desktop's mail-handler list and the session-start entry, even when neither box changed. Turning off "default mail client" drops the program but does not give the mail-link role back to the client it replaced. The change should also create no mimeapps file when there is nothing to withdraw. Separately, clicking the lock box throws away sensitive words the person typed but has not saved. Settings should touch outside files only when a box actually changes, withdrawal should restore the earlier handler, and unsaved edits should survive the lock dialog.

Today `slotSaveSettings` calls `writeDefaultClient` and `writePowerBoot` on every save, whatever the boxes show. That means each OK rewrites the desktop's files. `writeDefaultClient` just forwards to `DesktopIntegration::writeDefaultClient(on, programPath())`, and the withdrawing path only removes our desktop entry, so whatever handler we displaced is gone. In `onLockBoxClicked`, after the lock dialog closes, the code resets `m_sensitiveWordsEdit` from the stored `sensitiveWords` config. That wipes any draft text. The intent was to undo a refused dialog, but the lock dialog has nothing to do with the word list.

The fix has three parts. First, I compare each checkbox against `isDefaultClient()` and `isPowerBoot()` and write only on a difference. Comparing against what the desktop currently reports, rather than against the value the dialog loaded, also covers a change made by another tool in the meantime. Second, the integration function gets an optional `previous` string. It holds "mime=desktop" lines for the handlers we took over. It is filled when we take the place, and read back, then emptied, when we withdraw. The dialog persists it in config under `previousMailHandlers`, and only writes it back if the desktop write succeeded, so a failed write does not lose the remembered handlers. Saving again while we are already the default must not overwrite the remembered thunderbird entry with ourselves. That logic belongs in the integration code. Third, I drop the `setPlainText` reset from the lock handler and keep only the lock-state sync of `m_isSetLockPwd` and `m_changeLockPwdBtn`.

Tests should cover these cases. Withdrawing with no mimeapps file creates none. Turning on twice still remembers the original handler. Withdrawing after another tool rewrote the list restores thunderbird for mailto, leaves rfc822 empty, and leaves no `zedo.desktop` anywhere. Typing into the sensitive-words box and then clicking the lock box, with the dialog cancelled, keeps the draft and saves nothing to config.